The SAX reader copies every unprefixed element and attribute name twice, once as the local name and again as the qualified name. The two strings are identical, so the second copy is wasted work on every start tag. The names callers see for elements and attributes must not change.

Right now OnStartElement calls AssignQName for every attribute and every element, even when libxml2 hands back a null prefix. In that case the qualified name is just the local name, so each unprefixed name gets copied into a second u16string. AttributeList::getName and getIndexFromQName read Entry::qName directly, and startElement and endElement receive names.qname. I'd rather not drop the qName field, because prefixed names still need a buffer of their own. Instead I'm adding a flag to each entry (qNameIsLocalName on attributes, unprefixed on ElementNames) and a QName() accessor that returns a view of localName or of qName.

Every reader has to go through the accessor. In this file that means getName and getIndexFromQName, and in the reader it means the start and end element callbacks. Other users of Entry::qName probably exist and still need a look. Append reuses entries, so it must reset the flag, or a stale true could hide a prefixed name's qName. The same applies to names_ slots, which get reused per depth. There the flag is reassigned on every start, so that part is covered. Tests should check qName for prefixed and unprefixed attributes and elements, lookup by qualified name, and a list reused after a parse that had unprefixed attributes.